The benchmark files for our windows each carry their own copy of the small timing helpers. The settings benchmark has its own event-settling loop and its own median/p90 reporting, and the conveyor-belt benchmark has its own sampling and reporting code. The copies already differ and will drift further as more window benchmarks are written. The benchmarks should settle the event loop and report their counters through shared helpers, so every benchmark measures and reports the same way. Each benchmark's behaviour and counter names should stay unchanged.

Right now this settings benchmark has its own `settle()`. It runs `processEvents` and then flushes `DeferredDelete` posted events, three times over. It also has its own `report()`, which sorts the samples and writes `median_ms` and `p90_ms` into `state.counters` when there are any samples. `Run`'s constructor and destructor call `settle()`, and so do the two benchmarks, after opening the texts window and after `Unloaden`. Each benchmark ends with `report`. The belt benchmark has a richer copy of the same idea, with wall and thread-CPU samples, and it is moving to a shared `frametiming.h` in the `tpx::bench` namespace. So this file should take its helpers from a shared place too, not keep private copies.

I'll include a shared `windowbenching.h`. Every `settle()` call becomes `bench::settle()` and both `report` calls become `bench::reportMedianP90`, and the two local helpers in the anonymous namespace go away. I'm writing the calls with the explicit `bench::` qualifier and not adding a using-directive as the belt file does. That keeps it clear where the helpers come from and avoids any clash with names still local here. The shared `settle` has to keep the same three passes and the deferred-delete flush. `Run`'s destructor relies on the closed form being gone before `lauf()` is reset. The shared reporter must also keep the empty-samples guard and the same counter names and indices, n/2 and n*9/10, so existing results stay comparable.

There is no logic to test beyond the benchmarks themselves. I still need to check that `windowbenching.h` provides exactly these two functions under `tpx::bench`, and that the benchmark target's include path and sources pick it up. Running both benchmarks should give the same counters as before, and the skip paths, "the text is not open" and "the text was not saved", should still trigger as they do now.